Windows created through window.open do not behave like the windows our options describe. The popup's own initialization scripts never run in it, its bridge messages are handled as if they came from the window that opened it, and a popup still showing "about:blank" is treated as a non-local page even when its opener is a local app page, so its commands are refused. Popups opened from app pages should run their configured scripts, have their messages attributed to the popup itself, and be accepted as local when their opener is local.

Today, when a window is created with a related view, I build a fresh content manager with make_ucm(o), store it in w->ucm, and pass it to the related web view. WebKit ignores that. A related view always gets its opener's content manager. So the scripts in o.init_scripts sit in a manager nothing uses, and the popup's script messages arrive on the opener's manager. In on_script_message I find the window by comparing win->ucm with the manager the message came in on. Only the opener matches, so every popup message is routed to the opener window.

Since WebKit will not give the popup its own manager, I have to work inside the shared one. For a related window I take the opener's manager with webkit_web_view_get_user_content_manager and add a reference, so the existing g_object_unref on destroy stays balanced. Then I add each init script to that manager, wrapped in a check that window.opener is not null. That keeps them out of the opener's documents, which have no opener. I keep the WebKitUserScript objects on the window. When the window is destroyed, I remove them from the manager and unref them before the manager itself is unreffed; otherwise the opener's later pages would go on carrying them. I also pass the opener's settings to the new view so the two related views are configured alike.

Routing messages needs something that tells the two apart, because both windows now hold the same manager. The only thing I can rely on is the document itself, so I read an "opened" boolean from the message and match it against a new related flag on the window. This is routing, not a boundary: the popup's content comes from its opener anyway. The bridge script has to put "opened" into its messages, presumably from window.opener; that part still needs checking. If the key is missing or not a boolean, I treat the message as coming from a non-popup. One open question is several popups from one opener. They all match, and the loop keeps the last one, so that case deserves a look.

Classification is the other half. classify looks only at the view's own address, and a fresh popup is at "about:blank", which belongs to its opener's origin. I put a wrapper around classify. It returns the plain result unless the window is related, the address is about:blank, and the origin header is empty or the app origin. In that case it finds the opener by its stored web view through find_view. If that window still exists and its current URI is local, the popup counts as local. The invoke key check after classification stays exactly as it is, in both the ipc scheme handler and the script message path.

Edge cases: the opener may close first. find_view then returns nothing and the popup falls back to the plain result. The popup's guard depends on window.opener. If the page clears window.opener, the guarded scripts stop running on the next document, and the bridge's "opened" flag would probably flip too. The opener's own unguarded scripts will also run in the popup, since the manager is shared.

Tests should pin down several things. A popup's init scripts run in the popup and not in the opener. A message from the popup reaches the popup's window and one from the opener reaches the opener. An about:blank popup of a local page is accepted as local, and one of a remote page is not. After the popup closes, its scripts no longer appear in the opener's new documents. Opening and closing popups repeatedly must leave the manager's reference count balanced.